`--label TEXT` on batch and sweep is listed in the help but only fails with "text labels are not available in this version yet". Users want to stamp a text label on every page, for example the page's file name below each page, with control over the label's look. Scripted batch conversions that mark pages depend on this.

Today ApplyLabel in this file is a stub. It throws a UsageError, and both kBatchOptions and kSweepOptions list `--label TEXT` pointing at it. ManyFilesJob also carries a `label` string that nothing uses. Stamping a label is really an image edit that runs after reading, like rotate or resize. So it belongs with the shared edit options (a label option group that both commands can pull in), not as a batch- or sweep-only entry. I'll delete ApplyLabel and both `--label` rows here. The real option should live with the edits, adding to `job.edits` and counting `job.labels`.

Each edit now needs the input path so labels like `$filename` can expand. That means Edit::apply and ApplyEdits both take the path. The label's look comes from the settings' Text section plus `--label-...` options, held in a shared TextSettings. If a look option is given but no `--label`, ParseOptions should reject the command and tell the user to add `--label TEXT`. The tests should check that a label placed below the page makes the output taller than the source while keeping its width, and that `--label-bold` on its own gives that usage error.